Answering two message windows in a row, such as Yes to "Exit?" followed by Ok to the report that the configuration file could not be written, is awkward in the form tests today. A test has to build its own watch whose handler arms the fixture's next watch and then clicks the button itself. The fixture should offer the answering of one Stacklinks message window as a reusable piece that tests can chain in order. The test scheme list should also hold only the configuration's "xp.col" and "blue.col".

Today `AnswerNext` clears `message` and sets `watch` to a `ModalWatch` with a lambda that handles one modal. The lambda checks that the title is "Stacklinks". If the modal is a `QMessageBox`, it stores the box's text and accepts it. Otherwise it reads `Label1` and clicks the `cmd<place>` button. That logic is locked inside `AnswerNext`, so a test that expects two windows in sequence has to nest watches by hand. It also depends on the shared `watch` member being armed at the right moment, which is fragile and hard to read.

I'm lifting the lambda into a function `Answer(place)` that returns a `ModalWatch::Step`. `AnswerNext` becomes a thin wrapper that clears `message` and wraps that step in a watch, so the existing callers and `Answered` keep their behaviour. I prefer this to a second "answer twice" helper: a step is the unit `ModalWatch` already consumes, and a test can then build a watch over a list of steps and ask it whether all were handled. This relies on `ModalWatch` accepting a sequence of steps, which needs a look in the helper itself. In the `QMessageBox` branch I can fold the accept and the early exit into a single `return box->accept();`, since both return void. `message` now keeps whichever window answered last, which is the failure text that the exit test checks.

`TestSchemes` drops the "default.col" block and its comment is updated to match. Probably no test relies on the system scheme, but any test that counts or names schemes still needs a check. The exit test should pin down that, with the configuration file unwritable, choosing exit answers Yes and then Ok, that every step in the chain was handled, that the stored message starts with "Configuration file:", and that the form ends up hidden.